Closing the main window while a question dialog is still open, whether from start-up or from a running command, does not work cleanly today. The close should answer any such open question the way its close box would. It should let the work that asked carry on, and then close the window for real. That real close should still ask its own usual questions, such as whether to stop capturing.

Right now closeEvent always ignores the event and then goes straight into its own checks, starting with the capture-state prompt. If the front end already has a question up, from start-up or from a command, that question is still pending. The window would then stack a second prompt on top of it, or try to shut down while the command is waiting for an answer. I will ask the front end to answer any open questions as their close box would, through AnswerOpenQuestions. If it did answer something, I return without going on with the close.

The close then has to be retried. If a command is running, I set m_closeAfterSave, and EndOpen, which runs when the command finishes, clears it and posts a zero-delay close. Otherwise I post a zero-delay close so the questioning code unwinds first. Deferring through QTimer::singleShot avoids re-entering close inside closeEvent. A test should check that a close with an open question dismisses it and later closes, and that the capture prompt still appears on that later close.